The release-when-faded sound parameter should work in both directions. Turning it back on after a sound has begun fading out must still free the sound once it falls silent. Otherwise sounds meant to be released linger, and the setting cannot be trusted.

The current fade-out test only covers clearing SOUND_PARAMETER_RELEASE_FADED on `kept` after Stop. The fading sound keeps its default release behaviour. That probably leaves the path that sets the parameter back to 1 unexercised. So the handler could honour only the clearing case, or ignore a change made mid-fade, and the test would still pass. I want the test to drive both transitions. Both sounds clear the flag before Stop. Then `fading` turns it on again while it is already fading. After sixty 0.1-second frames, `fading` must have reached zero fade level and been released, and `kept` must stay silent but alive.

The handler probably needs to set or clear SOUND_RELEASE_WHEN_FADED in m_nFlags according to the value, rather than only clearing it. The game-sound test that checks those flags on the kept instance should also hold once this is done.